Starting a new game and dealing fresh boards each reset the draw state (cell marks, the bag, the big board, the draw counters, who holds a number, markings owed) with separately written code. The two copies can drift apart. Both should reset exactly the same state, kept in one place.

Right now Turns::StartNewGame clears the cell states of lidiaBoard, humanBoard and massimoBoard by index 1 to 81. It refills bag and alreadyDrawn for 1 to 90, sets numbersLeft to 90 and currentDraw to 0, and clears the turn's holders and markingsOwed. Game::MakeBoards does most of the same, but in a different order with its own loops, and then it assigns a fresh Turn. Any new piece of draw state would have to be added in both places, and forgetting one would leave a new game half reset.

I'll give Game one routine that resets the draws. StartNewGame calls it through game_, and MakeBoards calls it after generating the three boards. Iterating each board's cells avoids hard-coding 81. In MakeBoards the marks are now cleared after GenerateBoard rather than before, so I still need to confirm that GenerateBoard sets no cell state that this would wipe. The s_.turn = Turn{} assignment stays after the call. A test should play some draws, then start a new game and check that every cell is unmarked, bag(k) equals k, nothing is drawn, numbersLeft is 90, currentDraw is 0, and nobody holds or owes a marking.